An INI file saved with classic Mac-style CR-only line ends is read as a single long line, so none of its keys are found. Any mix of CR, LF, CRLF and CR CR LF line ends should be read as separate lines, and the file should be written back with LF.

Today IniDocument::parse splits the text only at LF and then trims trailing CRs from each piece. That copes with CRLF and with the CR CR LF that text-mode copying leaves, but a file whose lines end in CR alone never reaches an LF, so the whole file becomes one line. The simplest fix, splitting on CR as well as LF, would wrongly turn CRLF and CR CR LF into extra blank lines. So I treat a run of CRs as belonging to the LF that follows it, or to the end of the text. A CR followed by anything else ends a line by itself. To avoid searching for an LF once per line in a file that has none, I find the next LF once and only search again after passing it. I also update the class comment to name CR line ends.

The test should cover CR alone, consecutive CRs giving a blank line, CRLF mixed with CR CR LF, and trailing CRs at the end. For each case it should check that both keys are found and that the text comes back out with LF line ends.